The --stale error message for a non-numeric value is being reworded, and the ExitCodes test pins its exact old phrase "--stale needs a number of days", so the test breaks. It should still check exit code 2 and the message's essential meaning.

The ExitCodes table in the ToolFleet fixture runs the tool with `--stale x` and expects exit code 2 plus the text "--stale needs a number of days". Other rows check short fragments such as "--now needs", so the expected string is probably matched as a substring of the tool's error output. The wording after "a number" is changing in the tool's argument handling, so a match on "of days" would fail even though the behaviour is still correct.

I will shorten the expected fragment to "--stale needs a number". That keeps what the test is for: the option is named, the value must be numeric, and the exit code stays 2. It stops tying the test to the unit wording. I will not make it as loose as the bare "--now needs" used for --now, because checking for "number" still catches a wrong message. I still need to confirm that the new text in the tool starts with this prefix and that the matcher really does substring comparison.